A run forms several result files in the working folder, but each is replaced on its own. If a later file cannot be written, or its rename fails, the earlier ones are already new while the rest are still old, and a reader gets a mixed set from two runs. Replacing a file also writes through any existing entry with the scratch name, and can later remove it. The wanted outcome: all result files of a run are replaced together or none are. It should also be possible to tell when a formed text holds a field that is not a number (asterisks, NaN, Infinity).

Today `replaceContent` handles a single file. It writes the text to a sibling named with `.writing`, renames that over the target, and removes the scratch file if either step fails. That is atomic for one file, but the caller replaces its result files one at a time. A failure on the third file leaves the first two already replaced, with no way back. The `ResultFile` struct (path plus text) sits privately in the driver's code, so nothing below it can take the whole set at once.

I want a multi-file routine in two phases. First, write every scratch file. Right after writing each scratch file, keep its existing target's current content under a second name beside it, with the suffix `.previous`. Second, rename all scratch files over their targets. If anything fails, undo it all. For every target already renamed, move its kept copy back, or delete the target if it did not exist before. For every file written but not yet renamed, delete the scratch file and any kept copy. `replaceContent` then becomes a one-element call of the new routine, so there is one code path. `ResultFile` moves into the header next to the declaration, and the header gains `<vector>`.

For the kept copy I try `create_hard_link` first: it is cheap and gives a second name for the very same content, and renaming the scratch over the target leaves that name intact. Where hard links are not possible I fall back to `copy_file` with overwrite. A stale `.previous` is removed first. I considered renaming the target aside instead, but then the target would be missing between two renames. With the hard link, a reader always finds the file, either old or new. On success the kept copies are removed.

Several edge cases matter. The kept flags live in a fixed array of 64, and a longer list is refused up front with "too many result files". At that point nothing has been done, so the undo only sets the message. If the scratch name already exists, even as a dangling symlink (checked through `symlink_status`), I refuse with a message that it is in the way. I do not count that entry as written, so the undo never deletes something that is not mine. By contrast, when the write of a scratch file itself fails, or keeping the earlier content fails, I advance `written` first. That way the partial scratch file, and any kept copy already made, are cleaned up. The undo always returns false with the message, so every failure reads the same.

Separately, formatted fixed-width fields overflow into asterisks, and a bad value prints as NaN or Inf. I add `holdsUnwrittenField` so a caller can spot that in a formed text before it replaces anything. It splits on blanks, CR and LF, drops one leading minus, and flags a token that contains '*' or equals "NaN", "Inf" or "Infinity". The driver presumably calls it before replacing; that call site still needs a look.

Tests should pin down four things about the multi-file routine. A rename failure on a later file leaves every earlier file with its old content, and no `.writing` or `.previous` files remain. A target that did not exist before is gone again after a rollback. A pre-existing scratch entry is left untouched and the call fails. A successful run leaves only the new contents. For the field check, cases should include a row of asterisks, "-Inf", "NaN" at the end of a line with CRLF endings, and an ordinary numeric text that must come back false.